In VBA, `Range("A2").EntireRow.ClearContents` (and the same with `EntireColumn`) clears only the addressed cell rather than the whole row or column. This silently leaves data in place. The clear should cover the entire row or column, as Excel does.

Today `exec_range_clear` resolves `stmt.address` through `resolve_vba_area` and clears every cell that `for_each_cell_in` finds in that rectangle. The parsed statement carries no note that `EntireRow` or `EntireColumn` was in the chain. So "A2" stays a single cell, and the rest of row 2 survives. The printed form `RangeClear("A2", true)` looks exactly like a plain `Range("A2").ClearContents`, which hides the problem.

I'll have the parser record `entire_row` or `entire_column` on `RangeClear`. The executor will then widen the resolved rectangle: columns 1 through `kMaxCols` for a row, rows 1 through `kMaxRows` for a column. The iteration only visits cells that exist, so the wide rectangle should stay cheap. I make `area` non-const so I can widen it after the invalid-address check.

The statement printer must show the flag, and the parser shape test for `Range("A2").EntireRow.ClearContents` should expect `entire row`. An execution test should confirm that clearing the A2 row also removes something like D2 and leaves A3 alone.